In a game over a connection, hovering over a player icon, or a board taking another computer's state, applies the hypercosmic rule on that board alone: the other players' card jumps turn back into cards. The boards then disagree. The rule should run only with the turn's own action, so every board stays in step.

Today refreshStatus does two jobs. It updates the level, turns, cards and hyper captions for currentPlayer. When that player's hyper is 1, it also sets cards to 1 for every other player whose jump is 1. It runs from runAfterAction, including after a state is taken, and from pointer handlers such as hoverIcon and mouseOverOrderImage. A state arriving from the other computer already carries the result of that rule. A hover on one board is local and is never shared. In either case, applying the rule there changes game data that only this board sees. I could split out a separate caption-only function, but every caller needs the captions. So I'd rather have refreshStatus take a mode, WithRules or CaptionsOnly, with WithRules as the default so the other callers keep their behaviour.

runAfterAction picks CaptionsOnly when `taken` is set. Pointer callers ask a small helper that returns CaptionsOnly when g.connected() and WithRules otherwise, so a game on one computer behaves as before. A test should seat two connected boards with player 1 having jump 1 and cards 0. It makes player 0 hypercosmic on board A and broadcasts the state. It then checks that the boards agree, that player 1's jump is still 1 on board B, and that it stays 1 after hoverIcon there.